The interpreter's fast call path covers only ordinary natives with evaluated operands. Calls to non-evaluating forms such as quote and symbol assignment still go through the full frame machinery. They should also be answered in place, while failing exactly as the native routines do.

Today QuickRoutine takes only the heap and the evaluated operands. The evaluator tries quick_call only in the mode_function branch, so a quote or a set on a bound symbol always builds argument lists and frames. Quote needs nothing but its first operand form. A set needs the environment it runs in, so I am widening QuickRoutine to take the Environment, letting quick calls run before the exec_mode switch, and passing raw forms for non-evaluating modes. quick_quote simply returns operands[0].

For the set, I am keeping it narrow. I handle only a symbol already bound somewhere on the parent chain: I rebind it in the nearest scope that has it and return true_value. For any other case I return null and do nothing, so the real routine runs and fails in its own frame. Set has effects, so its native probably needs quick_has_effects so that nested quick calls refuse it. Its registration at start-up still needs a look. Tests should cover quote of a list, set of an outer binding updating the right scope, and set of an unbound symbol or a non-symbol still raising the usual error.